The main window's captions are wired to language lines by bare line numbers, and each control's line is written down twice: once where the control is built and again where texts are reapplied after a language change. Nothing stops the two from drifting apart, and a number like 47 says nothing about which text it means. I want one place that says, by name, which text each captioned control shows, used both when the window is built and on every language reload. The on-screen result in every language should stay exactly as it is.

ApplyTexts is currently a long run of calls such as Label15->setText(Text(0)), GroupBox1->setTitle(Text(7)) and SetPageCaption(PageControl1, TabSheet4, Text(47)). Each call picks the right setter for the widget kind by hand, and SetPageCaption needs the tab widget passed in as well. The builders repeat the same numbers separately: the results page adds TabSheet6 with Text(34), the four result tabs come from a tabLines array holding 35, 39, 43 and 47, and each result half's heading label is created with Text(plan.HeadingLine), taken from a number stored in HalfPlans. So a single fact, which line captions which control, lives in two files. The numbers are also opaque. The comment "Line 95 stays unused" shows how much the reader has to keep in their head.

I want a single static table of pairs: a control's object name and a named line. Keying by object name rather than by member pointer matters. The table can then be constexpr, and a builder can caption a control right after setting its name, before the control is stored in any field. ApplyTexts walks the table, finds each control with findChild and sets its caption. The builders call a small helper that looks up their own entry by name. The builder's copy of the number goes away, so the heading line drops out of the half plan and the results tabs are added with an empty title and captioned at once. The note about the margin's line moves into the table as a comment. The not-compared page stays outside the table because ApplyNotComparedTexts owns its text.

A table of plain names needs one setter that works out the widget kind. I check for QGroupBox first and call setTitle. Next comes QAbstractButton, which covers the check boxes, radio buttons and push buttons with one include instead of three. After that, QLabel. Anything else I treat as a tab page. A page's parentWidget after addTab is the tab widget's internal stack, not the QTabWidget itself, so I walk up the parents until qobject_cast finds a QTabWidget and then set the tab text at indexOf(page). This means builders must call addTab before captioning a page, and they do. A page not inside any tab widget is simply left alone.

Some edge cases. Label3 and Label4 share one line, and so do the radio button pairs. That is fine, since the table allows repeated lines but should keep names unique: findChild returns the first match, so a duplicate object name would caption the wrong widget. FitTimeLabels must still run after the loop, because the time boxes sit beside captions whose width changes. A lookup for a name missing from the table, and findChild returning nothing, are both programming errors. I assert on them rather than failing silently. The linear search over about forty entries costs nothing at these rates.

Other code has to move along with this. Text should take the named line type instead of an int, which means the remaining numeric calls in the constructor, FormShow and ScanFinished switch to names such as tlReady and tlNoFilesFound. The callbacks that hand raw ints to TResultListStatus and TScanTexts read FLanguage.text directly. The header gains the table type, its accessor, and the captioning helper.

A test should build the window and check three things. Every table entry should resolve to exactly one child. Each control's caption should equal the current language's line, including the tab texts of the settings, results and four result pages. After switching language, every entry should show the new text. A debug-build check that each builder-captioned name is in the table would catch a control built without an entry.